The database backend header does not follow the project's formatting style. It uses two spaces before trailing comments, including the one closing the namespace, and squeezes the default `hasDefaults` body onto one line. It should match the style used elsewhere, so future changes to it carry no whitespace noise.

The header is only out of step with the formatter. Trailing comments, such as the one on `baseTable` and the one closing `platform::db`, have two spaces before `//` where the style uses one. The base `hasDefaults(const QString& table)` puts `Q_UNUSED(table); return false;` on a single line, and the style wants short function bodies spread over several lines. The neighbouring source files are being brought into the same style, for example by moving opening braces onto the signature line and giving each `case` its body on separate lines. So I run the same formatting over this header rather than hand-editing a few spots, and change nothing else.

Behaviour must stay identical. `hasDefaults` still ignores its argument and returns false, and every declaration keeps its signature, so overrides elsewhere are unaffected. No new test is needed. The checks are that the code still builds and the existing tests pass unchanged, and that running the formatter again on the file leaves it untouched.